Several source files have lines that break the project's formatting style. Some lines run past the column limit, several statements are packed onto one line after an if or inside a one-line function body, and some wrapped lines are broken in odd places. Because of this, running the formatter over the tree produces noise in unrelated changes, and any check that the formatter has been applied fails. These files should be brought into line with the formatter's output without changing what the code does.

In PingController, three places disagree with the formatter. The constructor's parameter list is wrapped so that PingSettings sits on the second line, even though it fits on the first. The statusText->setText call in startRun also breaks before QStringLiteral(" [") when that piece fits on the first line. In summary, the guarded `text += ...` sits on the same line as its `if (host != ping1_.Address())` and runs past the column limit. The formatter wants the body of that if on its own line, indented, without braces, since the rest of the file leaves short single-statement ifs unbraced too. Everything here is pure layout. Tokens, order and behavior stay the same.

I am fixing this by running the formatter's rules on the file rather than adjusting the lines by hand. Hand tweaks would only drift out of line again. The same pass also touches other files. In AdControl, argText's Bool branch gets split over two lines, and the constructor's initializer list is joined onto one line because it now fits. In PingForm::load, the braced list of StripLabel pointers is rewrapped. In UnavailableEchoEngine, setHost's two-statement inline body is expanded into a block. I have to make sure nothing is reordered or changed in meaning along the way. The main risk is a dangling-if mistake when the summary body moves to its own line, and it is avoided because there is no else.

There is nothing new in behavior to test. The useful check is that the project still builds and the existing tests pass. A formatter dry run with the check flag over these files should then report no changes, and that is what keeps the layout fixed from now on.